Checking whether there is enough stock of one goods class before a sale is slower than it should be. Asking the Goods query for that one class makes it total every class in the whole history first. The check should read only that class's own rows and still give the same stock figure and the same shortage messages.

Today `CheckStock` runs "select Counts From Goods where Class = ?" with the class name as a parameter. Goods is a query that sums `Count` for every class in `Main`. Filtering its output by class means the whole grouping runs before a single row is picked. The fix is to ask `Main` directly: sum `Count` for rows whose `Class` equals the parameter, grouped by `Class`. I alias the sum as `Counts` so the code that reads the field further down stays as it is. I keep `Class <> ''` in the condition, probably to match how Goods leaves out rows with no class. That way an empty name still returns no record and takes the existing "no piece of this class" path when `RecordCount() < 1`.

The name is still compared with `=` and passed as a parameter. A class holding `*` or `?` therefore still matches only itself. I leave Goods itself untouched. A test should check that the summed count matches what Goods reports for a class with several rows, and that an unknown class, an empty name and a wildcard-bearing name each give no record.